The comments in the audio sample loader header lump several declarations under one block, so a reader can't easily tell which note belongs to which overload or member. The two LoadAudioSample overloads share a paragraph that mixes notes for the url and the stream forms. I want each declaration's own note beside it and shared notes kept above, with no change in behaviour, matching the other audio headers.

Today the two LoadAudioSample overloads share one comment. It says the chain runs on the file at url or on stream, that it returns none if no loader accepts the file, that a stream without a position raises TRuntimeError("Stream is not seekable"), and that a sample from an "incbin::..." file may refer to the embedded bytes instead of copying them. That last point only concerns the url form, yet it reads as if it covered both. The TAudioSampleLoader constructor and destructor carry no comment at all. The struct note above them says a loader adds itself to the front of the list.

I keep what both overloads share in the block above: running the chain, none when no loader accepts, and the seekability error with its exact message. The per-overload notes go to the end of each line. The url overload gets the no-copy note for embedded files. The stream overload notes that it reads from the stream's position. I give the constructor and destructor short trailing notes too. The destructor's "takes it out again" is what I expect it does, but I should check the implementation before I write that down. The mixer, sound and channel headers get the same layout in this pass. Nothing here changes code, so a test only needs to show the header still compiles and the existing loader tests still pass.